On the desktop, flipping the drawing screen only swaps the buffers and then sleeps to keep the frame pace. It pays no attention to the display's refresh. Frames land at arbitrary points in the refresh cycle, so animation tears and judders, especially when the frame rate matches the monitor rate. The flip should line up with the display's retrace wherever the window system reports it, on X11 and on Wayland. Where no retrace can be had, it should fall back to plain timed pacing. The frame rate a program asks for must still be honoured.

Right now flip() asks screenWidget() for the screen, calls present() on it, and then runs keepFramePace(). That function keeps a framesPerSecond and the time the previous flip ended, and it sleeps until one period after that time. The period is deliberately 1/(fps+1), a little short, so that a display refreshing at the frame rate is not missed by a hair. It is purely clock-driven. The display's vertical retrace never enters into it, so the moment a frame reaches the screen depends on wherever the sleep happens to end. That is the cause of the judder: a short period guessed ahead of time can only roughly approximate syncing to the display.

I want the flip to wait for a real retrace, then swap and paint, then keep the pace. The window system is the only source of retrace timing. On X11 that is the Present extension. On Wayland it is frame callbacks on the window's surface. Each needs its own plumbing, so I am putting them behind two small objects, X11Retraces and WaylandRetraces. Each offers waitForRetrace(deadline), and the Wayland one also needs hooks around the paint. They get opened from openScreen() once the main window has a native handle. I branch on QGuiApplication::platformName() being "xcb" and otherwise try Wayland. If the open fails, the pointer stays null and pacing degrades to sleeping. If the window or its windowHandle() is missing, I open nothing at all.

I do not want to grow keepFramePace() into a tangle of platform branches. Instead the pacing decisions move into a shared FramePace with pacing::flip(), pacing::setFrameRate and pacing::setRefreshRate. That logic only talks to a display interface: now(), waitForRetrace(deadline), present() and sleepUntil(). Here the interface is a small DesktopDisplay struct wrapping the ScreenWidget and the global Pace. This keeps the timing rules independent of Qt, so they can be exercised against a fake display with a fake clock, which the real X11 or Wayland path cannot offer. The old fps and previous-flip bookkeeping goes away, along with the chrono and optional includes.

Edge cases come next. screenWidget() can still be null, so present() has to check the screen before painting. The Wayland before and after hooks still run in that case, because they are guarded only on the Wayland object. waitForRetrace returns false when neither backend is open, and the shared pace has to treat that as "no retrace" and sleep instead. The refresh rate can change if the window moves to another monitor. So flip() re-reads mainWindow()->screen()->refreshRate() every time, guarding against a null window or screen, and passes it to setRefreshRate. A deadline passed to waitForRetrace matters as well: a compositor that stops sending frame callbacks for a hidden window must not hang the program.

Other pieces need work too. The frame_pace header and implementation, the two retrace classes, and build changes to link xcb-present and the Wayland client libraries all still need writing. I also still need to check that mainWindow() is exported from qt_services.

Tests should target the shared pacing with a fake display. With retraces available and the frame rate equal to the refresh rate, every flip should present right after one retrace. With the frame rate at half the refresh rate, every other retrace should be skipped. With waitForRetrace always false, flips should be spaced by the frame period through sleepUntil. A frame rate of zero should never sleep. And a retrace wait that runs past its deadline should fall back rather than block.